The PIT channel 0 model only handles what the BIOS default setup uses: low-then-high count writes in binary, repeating forever. Programs that select low-byte-only or high-byte-only access, or BCD counting, get the wrong divisor. A program that picks mode 0 or 4 gets repeated IRQ 0s where the chip counts out once. Modes 1 and 5 wait for a GATE edge that never comes, yet they fire anyway. Channel 0 should honour the access mode, BCD counting and each mode's behaviour, so timer interrupts come exactly when real hardware would raise them.

Right now write_p43 records only the mode from the control word. write_p40 always expects a low byte and then a high byte, and it reads the count as binary, with 0 meaning 65,536. NextCountOutAfter treats every running channel as periodic with period divisor_. So the access field (bits 5-4) and the BCD bit (bit 0) are thrown away. Modes 0 and 4 keep producing count-outs after their single one. Modes 1 and 5 produce them too, although with GATE 0 tied high they never start.

I'll store access_ and bcd_ when the control word is written. In write_p40, access 1 takes the value as the whole count. Access 2 puts it in the high byte with a zero low byte. Access 3 keeps the existing low-then-high sequence using expect_high_byte_. A latch command (access 0) still returns early in write_p43, so access_ only ever holds 1, 2 or 3. For BCD I convert the four nibbles to decimal, and a zero count means 10,000 rather than 65,536. I won't try to validate nibbles above 9 here. Once the count is loaded, both paths still set start_tick_ to the next input edge and mark the channel running. Control words for channels 1 and 2 and the read-back command are still ignored, and the comment should name the read-back case.

In NextCountOutAfter, modes 1 and 5 always give -1. For modes 0 and 4, if the period containing t is past the first one, the single count-out has already happened and there is nothing more, so the answer is -1. For the periodic modes I can drop the correction loop. TicksBy rounds down and TimeOfTick rounds up, and the chosen edge index is always greater than TicksBy(t). That means the edge time is strictly after t, and one computation is enough. The header comment should change from "-1 while stopped" to "-1 when none will come".

TimeOfTick also has an overflow risk. MulDiv probably widens internally, but the rounding term computes tick * kSecond in 64 bits. For large tick values that product can overflow, which would make the rounding wrong on long runs. Doing the product, quotient and remainder together in __int128 fixes this and keeps the round-up meaning. I'd rather not add a second MulDiv-style helper for just one caller.

Tests should cover these cases. Access 1 and access 2 writes should each load the expected divisor after a single write. In BCD, writing 0x95 then 0x42 should load 4295, and a zero count should load 10,000. In mode 0 or 4 there should be exactly one count-out, one divisor after loading, and then -1. Modes 1 and 5 should return -1 right away, and mode fields 6 and 7 should report modes 2 and 3. NextCountOutAfter should be strictly after t, including when t falls exactly on an edge. TimeOfTick should stay correct and round up for tick values large enough to overflow the old 64-bit product. The PlayerKit work leans on precise IRQ 0 timing, so these checks matter beyond the PIT itself.